The Replace All benchmark still describes its work as going "in the edit control" and aims for under 1000 ms on a 10 MB text with over 100,000 occurrences. The search now runs through the Workspace's view, and that target is too loose. The benchmark's wording should match what it measures, and its goal should be tighter.

Right now the header comment says the timing goes through "the Workspace's real edit control". The printed headings say "Replace All in the edit control ... (target < 1000 ms)" and "Find Next in the edit control ...". The matcher is also changing. scanDown is moving from fixed windows of Text::windowSize() to windows that start at up to 4096 units and double toward that size. Each window keeps the unit before its first candidate and room for the pattern after its last one, and a matchesIn helper tests a candidate inside a window that is already open. That should make a near hit cheap and cut the rereads on a long scan, so I am tightening the Replace All target to 250 ms.

The Find Next target stays at 500 ms. The runs and the median-of-five printing keep their shape, as does the local Control object. The rest of the header comment still talks about "the control", and it probably needs a separate look. What matters to check is that the three Replace All variants still report the same occurrence count and finish under the new target. I should also confirm that Find Next still reaches the hit at the end of the 100 MB text.